Whoever uses the HTTP client has no say in where a connection goes. The page fetcher checks a URL's host on its own and then lets the client resolve the name again on every redirect hop, so the address checked need not be the address reached. Callers need a way to supply, before every new connection, the exact addresses to connect to. Host, SNI and certificate checks should still use the URL's host, and the connect time-out should cover the lookup. Separately, reading a capped page line by line rebuilds line breaks, which corrupts bodies in wide charsets such as UTF-16.

Today, when the client opens a connection, it tries to parse `target.host` as an address. A literal goes straight to `tcp.async_connect` under the deadline. A name goes through the system resolver. Nothing outside the client takes part. The page fetcher does its own `check_host` on each hop's host before the request, but the client resolves that name again when it connects, so the answer that was checked and the one used are separate lookups. On the reading side, `read_capped` loops over `next_line`, appends a `'\n'` to each line and trims to the cap. A `too_large` error is swallowed only when some body has already been read. Rebuilding lines like that changes the bytes, so UTF-16 content comes out wrong.

The fix I want for connecting is a caller-supplied function in the client options. It takes the host as the client connects for it, without brackets, and returns the addresses to try in order. If it is set, it is asked before every new connection. That includes redirect hops, and it includes address literals, so the check comes before the literal branch and the hook has the last word. The connection goes only to those addresses, through the endpoint-list form of `async_connect`. An empty answer is a `connect` failure naming the host.

The hook has to fall under the connect deadline. Asking it before `expires_at` would not give that, so I race it against a `steady_timer` set to the same deadline using the awaitable `||`. That operator waits for the first success, so a hook that throws would just sit until the timer fires. To avoid that, I wrap the hook's call in a small coroutine that catches everything and returns either the addresses or the exception_ptr as a value. If the timer wins, I call `fail_timeout("connect", limit)`. If the timer ends with a cancellation, I `finish()` and rethrow as cancelled. A failure from the hook is rethrown unchanged after `finish()`, so the caller sees its own exception type and not a wrapped `ClientError`.

For reading, I add `read_at_most(limit)` on the streamed response. The limit is clamped to `cap()`. It fills in chunks of at most 64 KiB until the body is done or enough is buffered, hands back up to `limit` raw bytes, advances `head`, and pulls `scanned` forward so it never lags behind `head`. A longer body is cut rather than refused, and `close` drops the rest. `read_capped` then becomes a single call to it. The header needs the option type and the method, and the page fetcher needs to set the hook from its resolve and allow settings.

The tests should cover several cases. A redirect from one made-up name to another asks the hook for both names in order, and the second request's Host header still carries the URL's name and port. A `[::1]` URL asks the hook with "::1" yet still reaches a server on 127.0.0.1. A hook that throws its own error type surfaces that exact type. An empty answer gives `ClientErrorKind::connect`. In both failure cases the server receives no requests.